When the enhance dialog opens on an equipment piece whose quality, template level and enhancement level are all zero, it draws nothing: no attribute message and no gold or essence price. A plain piece should be drawn and priced on opening like any other piece.

In init, EnhanceEquip sets m_quality, m_templateLevel and m_enhancement to 0 and then calls updateDetail. updateDetail returns early when the item's m_randomPropertyCount, template level and m_enhancedLevel equal the cached values. That early return exists so repeated notices do not redraw when nothing changed. For an all-zero piece, though, the first call matches the zeroed cache, so the labels are never filled. Starting the cache with sentinel values would only move the collision to some other combination. It is clearer to track whether a first draw has happened. So I add a member m_drawn, declared false in the header with a note that the first draw happens regardless of the cached values. I reset it to false in init, only skip the redraw once it is set, and set it before updating the cache.

Later notices still skip identical redraws. A test should add an equipment item that is zero in all three values, open the dialog, and check lbl_msg, lbl_coin and lbl_jinghua. The expected texts are the attribute line, "Gold 0 (you have 5000)" and "Essence 1 (you have 0)".